The desktop error box and the batch command line describe the same broken document (bad line, bad column, what went wrong) in different words. A file that fails in both should be reported with one consistent wording, so users and support see the same description everywhere.

Right now `Where` in the GUI builds its own description from a `DocumentProblem`. It writes "Строка N" when `line > 0` and "столбец «…»" when `column` is non-empty, joined by a comma. When there is a location it appends ": " and the problem text; when there is none it uses the problem text alone with the first letter capitalised. Either way it ends with a full stop. The batch runner has its own wording, with separate `CsvError` and `HeaderProblem` catches, so the two drift apart. I'll move the location-plus-problem phrasing into one shared `DescribeProblem` that both sides call. The batch side prefixes the echoed input path, so the shared text probably starts in lower case, for example "строка …".

The GUI then only capitalises the first character and adds the full stop. That works for all four combinations of line and column being present or absent, and for an empty description. I still need to check that `CsvError` and `HeaderProblem` are really covered by the single `DocumentProblem` catch. Tests should pin the box text for line only, column only, both and neither, plus the batch stderr line with the path prefix.